Code that handles folder paths keeps its own small helpers for adding or stripping the trailing "/". The registry code, the main window and the saved-project listing each have their own, and project deletion trims slashes by hand. They disagree on edge cases: whether an empty path becomes "/" or stays empty, whether "\" is turned into "/" first, and what happens to the root. I want one shared set of trailing-slash operations in the host path module, with each edge case spelled out, and the callers using it. Behaviour should stay as it is today.

The path module already has a private helper named withoutTrailingSlashes. It strips every trailing "/", the root's included, so "/" becomes "". fileNameOf, parentFolderOf and joinPath rely on exactly that, and their results must not move. A public function that collapses "/" to nothing would be wrong for callers, though. So I rename the private one to trimmedOfSlashes, with a comment saying the root goes too, and keep the public name for a version that keeps one "/" when nothing else is left ("/" and "///" give "/", "" gives ""). Some callers only want to drop a single final slash, so withoutLastSlash does just that: "a//" gives "a/" and "/" gives "".

For adding a slash I need three forms, because the callers differ. The registry's private withTrailingSlash left "" as "". The main window guarded against an empty game path by hand, since an empty path means no folder was chosen, not the root. The saved-project listing's withSlash normalized separators and turned "" into "/". So withTrailingSlash always gives a slash, withTrailingSlashUnlessEmpty leaves "" alone, and asFolderPath normalizes separators and then adds the slash. That lets each caller keep its current result instead of being pushed onto one rule. endsWithSeparator accepts both "/" and "\", using a constexpr isSeparator. The add and strip helpers look only at "/", so "a\\" becomes "a\\/" and normalizing is left to the caller.

A table test should cover, for each helper, a file path, a folder, a bare name, "/", "///", "/a//", "a\\" and "". asFolderPath needs its own checks on backslash input and on "". DeleteSkinProject's hand-written trim loop can switch to withoutTrailingSlashes. I still need to check whether it depends on "/" becoming "" there.